Generating a certificate signing request prints the whole PEM request straight to standard output. That clutters the terminal of anyone running the agent. The request is only useful for diagnosis, so it should go to the agent's debug log and never to stdout or stderr.

Right now GenerateCSR writes the PEM text of the X509 request into a memory BIO and stores it in record.request and record.requestLength. It then calls printf with the request wrapped in newlines and flushes stdout before it writes the same request to the file. That stray printf is the only reason the file includes cstdio. I'll replace it with a LOG_DEBUG line prefixed "Certificate request: " so the text sits alongside the other diagnostics, and I'll drop the include. Removing the print outright would lose the request from diagnostics, which I don't want. Logging at debug level keeps it out of normal output.

The enrollment tests currently capture stdout and search it for the request. They need to flip around. They should capture both stdout and stderr and expect both to be empty. They should also check that the debug log contains "Certificate request: " followed by the request. The Enroll1E and PreEnrollZelko paths probably reach GenerateCSR too, so their tests should assert that stdout stays empty instead of just draining it.